The end-to-end test of the headless core, and its in-process counterpart for streaming during operator actions, are hard to trust and hard to read. The /proc maps check only asserts that certain names are absent, so it would pass just as well if nothing useful were read. A mismatched song payload is opaque binary. The tests also carry steps unrelated to their point, such as a song-list length query and a port reset. I want these tests to check what they claim, to fail legibly, and to stay focused.

Right now headlessIsTheCoreAloneAndReloadsOnSIGUSR1 fills a 24 MiB buffer byte by byte from an arithmetic pattern. It opens /proc/<pid>/maps with a QFile and asserts that neither "/platforms/" nor "libQt6XcbQpa" appears. Before requesting SONG 2 it also sends SLLEN and compares the length reply. My main worry is the maps check: it proves only absence, so a short or empty read would pass. I'll read the maps through the existing readFile helper and require a positive marker, libQt6Core, alongside the absence of "/platforms/". A platform plugin would be loaded from that directory, so that one absence test probably covers the xcb case too.

For the payload I'll build the buffer by appending decimal numbers with spaces until it reaches at least 24 << 20 bytes. When the streamed bytes differ from big, the content is readable text and shows roughly where it diverges. The size is no longer exact, but every comparison and the file header use big.size(), so that still holds. The length only needs to exceed what the kernel buffers for a client reading through a 4096-byte receive buffer. The SLLEN exchange has nothing to do with headless startup or the SIGUSR1 reload, so I'll drop it here.

The lifecycle test in the other file builds the same payload, so it changes the same way. There I'll also make streamWithNested own its flag and connection. The flag will record whether the transfer state was Sending, instead of a QCOMPARE inside a timer lambda. I'll drop the setPort("0") call that the test doesn't need. The tests should still pin down that the whole song arrives intact after the nested actions.